Saving the AWB page can quietly rename lights in the IQ file. A stored light whose name is too long for the AWB block's 19-character name field, or uses characters beyond Latin-1, is written back under the shortened or "?" text. The Save should refuse that case, name the affected lights and say why. A successful Save should also report any stored lights it removed.

The AWB block keeps each light's name in a fixed field of AwbLimits::kNameSize bytes. copyLightNamesToAwbBlock writes the page's names into that field. A light that came from the IQ file can appear on the page under the text the field keeps of its name. The Save then writes it back under that text, so the light is renamed without any message. I want a pure helper, awbStoredLightsRenamed. For each stored name it runs copyName and then fixedName, which gives exactly the text the field holds. A stored light counts as renamed when that text differs from its whole name and the page has more lights of that text than the file has lights with that exact name.

I compare counts rather than just checking whether the page contains the text. That is because a stored light may itself be called by the cut text. That light, or two lights whose names both become the same "?" text, must be handled correctly. Results keep stored order and list each name once. In awb_save_result_on_clicked, a non-empty result goes to noteStoredLightsNotHeld with kNameSize - 1 characters, and the Save returns. After the file is written, noteRemovedBySave logs which lights the Save dropped. The header needs the declaration. Tests should cover these cases: whole names, a name cut by the field, a non-Latin-1 name, two names sharing one text, the cut name's own light with one and with two page entries, and an exactly 19-character name.